The two print-preview windows, frmPreview and frmPreviewNew, each carry their own identical copy of the print-dialog logic in cmdPrint_Click. That logic configures the dialog, reads back the chosen page range and copy count, and switches to PDF output when a file name is set. The two copies can drift apart. The print flow should be shared so both windows behave the same and a fix only has to be made once.

Today each cmdPrint_Click first refuses when there are no pages. It then fills the CommonDlg: CancelError on, the "Print" title, PD_NOSELECTION, the range 1 to count, one copy, and Min/Max bounds. It calls ShowPrinter and returns if the user cancels. It turns the dialog's FLAGS and pages into a range through PrintRangeFromDialog, sets the printer's copy count (falling back to 1 when Copies is not positive), and forces QPrinter::PdfFormat when outputFileName is non-empty. Only then does it call PrintPages. The block is the same in both windows, except that frmPreview qualifies PageRange and PrintRangeFromDialog with preview::.

I'll move that whole sequence into one helper, AskPrintRange, in a new printdialogrange header. It takes the dialog, the printer and the page count and returns an optional PageRange, so cancellation and an empty range both read as "nothing to print". The callers keep the empty-document check and the PrintPages call. Both includes switch from printrange.h to the new header, which probably still provides PageRange. A test should pin down that a cancelled dialog yields no range, that a non-positive copy count becomes 1, that a set output file name turns on PDF output, and that the returned range matches what PrintRangeFromDialog produced before.